The tech tool and the fiscal-register add-in object both read the same cash register, but nothing checks that they agree. The tool reports model, serial, shift and receipt counters. The object's DeviceTest gives a description string, and OpenCheck gives receipt and shift numbers. Either side could drift, for example in number formatting or in an off-by-one on the receipt counter, and users would then see different figures for the same register in the tool and in 1C. I want a test that holds the tool's status, serial and counters output to what the fiscal object reports for the same register.

Today the tech tool tests run against the device fixture and check the tool's own output. The fiscal object is exercised in its own tests through the fiscal fixture. Nothing ties the two together. I could hard-code the expected serial, shift and receipt values in both test suites, but that only proves each side matches a constant. What I want is for them to match each other. So I build a fixture that inherits from fiscaltest::TFiscalFixture and ::testing::Test. It gives me one emulated register, reached through ctx for tech::Run and through Call for the object methods.

The test sets the register's serial to 87654321, shift to 41 and receipt number to 7. It parses the steps "status", "serial" and "counters", runs them with Json on, and requires exit code 0. DeviceTest is called with a list of the valid elements and must return true. Its message must equal the tool's model, then " (НМ " plus the serial, "). Номер смены " plus the shift, and ".". That way the text format is pinned against the JSON fields, not against literals.

Then I open a session, check that the id is not empty, and call OpenCheck. Its output parameter at index 4 is the number the next receipt will get, so I compare that value minus 1 with the tool's "receipt". The parameter at index 5 is compared with "shift". I should still confirm that the tool's "receipt" field means the last closed receipt and not the next one. If I get this wrong, the test fails for the wrong reason. The only new dependency in this file is the include of fiscal/tests/FiscalFixture.h. JsonValue and the ListOf and ValidElements helpers presumably already exist.